Photos in a film currently just sit there: the picture is scaled, held for the clip's length and faded, and a photo narrower than the frame, such as a 4:3 shot in a 16:9 film, gets black bars at its sides. Next to moving video this looks dead and cheap. Photos should drift gently, zooming towards or panning past the part of the picture that matters, smoothly and with no stalls or jumps. Narrow photos should sit on a blurred copy of themselves instead of black. A plan's `photo_motion` setting ("ken_burns" or "still") must still allow today's still look.

Right now `prepare_segment` sets `filters.is_portrait` from the clip's orientation. For a photo it sets `loop_frames` to the clip's duration times 30 and does nothing else. The photo chain scales with `force_original_aspect_ratio=decrease`, pads with black, sets SAR, fps, format and colour tags, loops the single frame, and then fades. Only portrait sources get the split, boxblur and overlay background. `segment_key` doesn't know anything about how a picture is staged, which is fine only because there is a single way to stage it.

I need two changes. First, whether to put a picture on its blurred copy should depend on the photo's shape compared with the frame, not only on whether it is portrait, because a 4:3 landscape photo in a 640×360 frame also leaves bars. So I'll rename the request field to `blurred_fill`. `is_portrait` will still go into the key as it does today. For a moving photo, the fill will come from `narrower_than_frame`. A photo exactly as wide as the frame keeps the old scale-and-pad path and only gets the move. Second, the move has to come after the hold (the `loop`) and before the fade and title, so that fades and text stay steady while the picture underneath drifts.

To do the move I'll use a `perspective` filter with `eval=frame`. Its corner coordinates are linear in `(in-1)`, so each frame shifts by exactly the same fraction of a pixel. A crop-and-scale done per frame seems simpler, but it would probably snap to whole pixels and make a slow pan stutter. Its steps would be uneven at exactly the small speeds I want. I'll keep the motion slow, under 4% of the frame width per second. Zoom and pan take turns based on the photo's ordinal in the `PhotoCue`. The cue's focus goes through `focus_in_frame` so the zoom heads towards the right spot. A photo with `loop_frames` of 1 or less has nothing to move across, so it stays still. `PhotoMotion::STILL` must produce exactly the old chain. The existing portrait-photo test will set STILL explicitly because moving becomes the default.

Caching is the edge case I worry about most. A segment rendered still must never be reused for a moving one, and a zoom must not be reused for a pan. So `segment_key` takes a new `picture` value. For a moving photo that value is an array holding "ken_burns", the fill flag and the generated move filter text. Every other case passes an empty `Json()`. The same inputs must still produce the same key. Other pieces change along with this. `render_profile_of` parses `photo_motion` and rejects unknown names as `PLAN_INVALID`. `render_segment` and `prepare_segment` take the cue. The benchmark should include photos so that the cost of the motion stays within the floor budget.

For tests, I want exact filter graphs for three cases: a zoom on a 4:3 photo set on its blurred copy, a pan on a photo as wide as the frame with padding, and the still chain. The key checks are that still differs from moving, ordinal 1 differs from ordinal 0, and the same cue gives the same key. I also want rendered checks. A three-second clip must come out as 90 frames. Phase correlation between neighbouring frames must stay under the per-frame limit. A pan has to step at least 0.4 px every frame, with a spread of no more than 0.2. For a zoom, the largest frame-to-frame change must be no more than twice the smallest. No frame may be identical to the one before it. The last test measures the left 60 columns of a 4:3 photo: near black when still, clearly brighter with motion on, because the blurred copy fills that area.